The block-name and block-template tables are plain arrays indexed by raw ints. Callers have to know the numbering by heart. Display blocks and file blocks share the same int space, so a file-block index can be passed where a display block is expected. The names of the computed days (Ostern, Advent, Feiertage and the rest) come from a separate hand-ordered list that starts at AnzeigeOstern. Indexing should be by block kind, so that a wrong kind does not compile and each name comes from one place.

Right now V_ST_Blocksyntax is a std::array of kDateibloecke QStrings, filled by casting each Blockart's datei to std::size_t. V_ST_Blocknamen is a std::array of kAnzeigebloecke QStrings. It takes its names partly from kBlockarten through b.anzeige and partly from kBerechneteNamen, which is written into slots counted up from AnzeigeOstern. That second step only works as long as the list's order matches the enum's order. On top of this, anzeigeblockVonDateiblock converts plain ints and passes through any number outside the file kinds, so the two numbering spaces stay mixed together.

I'll make both tables enum-indexed: Dateitabelle<QString> keyed by the file kind, and Anzeigetabelle<QString> keyed by Anzeigeblock. I'll fill the names table by looping over kAlleAnzeigebloecke and reading kAnzeigearten[art].name. Every display kind, computed or not, then carries its own name, and kBerechneteNamen goes away. I'm not keeping std::array with casts at call sites, because that keeps the mix-ups possible. I'm also dropping anzeigeblockVonDateiblock and its declaration in the header. Any caller has to switch to whatever typed mapping the block header provides, and I still need to look for those callers.

Other users have to follow. The block-colour dialog currently loops over ints 0..21 and tests tag == 18 for Tipps. It should loop over the kinds, compare against AnzeigeTipps, and get the int it needs from blocknummer(art). A test should check that every display kind has a non-empty name. It should also check that the names of Ostern through Biorhythmus are unchanged, that each file kind's template is still kopf plus optionsteil plus beschreibung, and that the dialog's object names and tags are still the same.